The HTTP host keeps its own private helper for building plain-text answers (status, a UTF-8 text/plain content type, a body). The response and reply types are being split out of the loopback server header so other parts of the HTTP shell can use them without it. Building a plain-text answer should be shared the same way, so that all of them carry the same content type. Every answer the host sends today must stay exactly as it is.

Right now an anonymous-namespace function, plain(status, text), builds each plain-text answer here. It makes an HttpResponse, sets the status, adds one field, Content-Type "text/plain; charset=utf-8", and puts the text in the body. forbidden() uses it for 403, admit() for the 400 on a GET or HEAD that announces a body, handle() for the 500 when a file cannot be read, and invoke() for its two 400s. The helper is only reachable from this file. Other code that wants to answer with a status and a short text, such as the server's 503 refusal, would have to copy it.

The loopback server header no longer defines HttpResponse or HttpReply. It now includes their own headers. A shared builder for plain-text answers fits next to HttpResponse, so I will drop the local copy and call a shared plain_response with the same arguments. I am not changing the signature or the content type, because every status and message here has to come out the same. forbidden() stays as a thin wrapper, since it names a meaning. I still need to check that plain_response in the response header matches the old field name and value exactly. I also need to check that this file sees that header, either directly or through the server header, which now includes it.

Nothing else in the flow changes: the calls to admit, serve_file and invoke behave as before. Existing tests should show that a forbidden request still gets 403 with a text/plain body, that a GET with a body still gets 400, and that a malformed invoke still gets 400 with its message. A small test of the shared builder's status, field and body would pin that down for every caller.